The kolva command line cannot work on a unit coming from standard input, so editor integrations and pipelines have to write temporary files. The tool should accept "-" as the file, print the edited unit instead of writing it (also on request via --stdout), and let --assume-filename supply the name used in messages. Related rough edges: a --diff preview stops at the first confirmation because it is answered Cancel. A move cannot choose between same-named targets. The delete prompt does not name the item in full. A malformed option value is not reported as a usage error.

Right now ParseEngineOptions walks raw arguments itself. It rejects unknown options and collects positionals. A bad --visibility or --line value raises a plain Exception, as a missing value does, so the user gets a failure instead of the usage treatment. The command files are moving to a parsed TCommandLine, so I will take that here too. The loop then only maps names to fields. I will wrap the parsing of each value in a small helper that rethrows as EUsage, prefixed with the option name. ParseVisibility leaves the anonymous namespace because other commands need it as well.

Reading from standard input touches several places. ReadForEdit currently takes a Diff flag and only skips the TFileUpdate lock under --diff. I want it to ask whether the command writes at all, which means neither --diff nor --stdout, and to read all of stdin when the file is "-". That needs a ReadStandardInput that loops over fread and raises if ferror is set. The session's display name also changes. FFile becomes the --assume-filename value, "<stdin>" for "-", or else the path. The unit is built from that same name so messages and diffs agree. A positional "-" forces Stdout, because there is no file to write back. Finish gets a --stdout branch that prints the unit text. If the form designer also changed the form file, printing only the unit would silently drop that change. So I raise an error that points to --diff or a normal write, rather than choosing for the user.

Next is the --diff preview. TCommandLineMessages answers every question with the declining answer unless --yes is given. A preview therefore shows the cancelled path, which is rarely what anyone wants to see. Since --diff writes nothing, answering OK or Yes is harmless, and it shows what the real run with --yes would do. I print a note saying so. When a question really is declined, I set a global flag so callers can tell "nothing changed because you said no" apart from success. That flag needs a QuestionDeclined accessor, and it is reset in the session constructor alongside GAnswersTaken.

Path lookup moves out. Find plus ChildNamed split the path on dots, walked children, looked in routine implementations, and fell back to a qualified name at module level. Moves now need the same lookup against a different line option, so I am lifting it into a shared FindItem that is parameterised by which line selects and which option name to mention. Find uses --line, and FindTarget uses the new --target-line. The UseLine parameter goes away. Per the header, the lookup should now raise on ambiguity rather than taking the first match. Callers that passed UseLine=false still need a look.

The delete question from TKolvaEditor names an item briefly. On the command line the user may have typed only part of a path, so a subclass overrides ConfirmDelete to say "Delete %s?" with the full item name. Components and event handlers keep the base behaviour, since their prompts already carry designer context.

Other files need updates too. TEngineOptions gains TargetLine, AssumeFilename, Stdout, Adding and a Writes() helper. The procedure and outline commands switch to TCommandLine, and ItemPath provides FindItem and FullItemName.

Tests should cover these cases:
- "-" input with an edit prints the edited unit and writes nothing.
- --assume-filename shows up in errors and in the diff header.
- --stdout combined with a form change errors out.
- --diff without --yes applies the edit in the preview, and a declined question without --diff sets QuestionDeclined.
- "--line x" gives a usage error.
- --target-line disambiguates a move.
- The delete prompt text is the full name.